When the installer cannot put the launcher's program into the product's data folder, the installation should count as not having happened. It should fail with the system's error code of the step that failed. It should leave nothing behind that points at the missing program: no start-menu or desktop link, no install-folder value, no uninstall entry, no unpacked or registered plug-in, and no "Installed" record. Any folders it created for the copy should be removed again. Otherwise users end up with links and entries for a program that is not there. Once the obstacle is gone, the same installation should simply succeed.

Today the installer's tests cover the successful path and what RunAfterInstall starts, but nothing covers an installation whose copy of the launcher program into the data folder fails. I have no test that tells me what Install() returns then, what Error() holds, or what it has already written by the time the copy goes wrong. The worry is the order of the steps. If the link, the install-folder value under the dorvgame path key, the uninstall entry, the plug-in files and their registration are written around the copy without checking it, a failed copy leaves a half-installed product whose links and entries point at nothing. I still need to read Install() to see which of these it writes and in what order.

What I want is that the copy decides everything. If the data folder cannot be made or the program cannot be copied into it, Install() returns false at once. Error() then carries the system's code for that step, and no later step runs. That is simpler and more dependable than writing everything and then trying to undo each piece. Undoing registry values and plug-in registrations one by one is easy to get partly wrong, and it risks removing entries an earlier, working installation made. The one thing that does need undoing is the folder chain the installer itself created on the way to the data folder. Folders that already existed must stay, so I have to track which ones this run made. The process-level tests in the launcher suite expect the same error code as the exit code of "/install", so the code has to reach that far, and I should check how the exit code is produced there.

I see three distinct ways for the copy to fail, each with its own code. A plain file sitting where the data folder should be makes folder creation fail with ERROR_ALREADY_EXISTS. A folder sitting where velmor_test.exe should go makes the copy fail with ERROR_ACCESS_DENIED. A launcher program that has vanished from the source makes the copy fail with ERROR_FILE_NOT_FOUND. The last case is the important one for cleanup, because the folders have already been created by then and must go again. The first case is tricky the other way round: the dorvgame folder exists beforehand and must not be removed.

The test should be parameterised over these three blockers, each with its expected error, and run through one shared check. Before the run, the check snapshots the file list under the environment's root and whether the "local" folder exists. After the run, it requires the same file list and the same "local" state. It also requires that there is no start-menu link, no unpacked kvtplayer folder under dorvgame, no path value, no uninstall key, no registration for kvtplayer.ocx or npkvtplayer.dll, and empty runStates and reports. Empty reports is how the test sees that no "Installed" record was made. A PrintTo and a name generator keep the parameter readable in output.

Each blocker returns whether it managed to set itself up, so the test asserts that first. A blocker that silently fails to block would otherwise make a successful install look like a test failure, or hide a real one.

Finally, I want a test showing the failure is not sticky. I block the data folder with a file, let Install() fail, delete the file, and run Install() again on the same installer. It should succeed with Error() back at 0, put the launcher program's text in the data folder, and write the path value and the uninstall key. That pins down that a failed attempt leaves no state in the installer that spoils the next attempt.